Creating or editing a change resets the repository's names, but today nothing orders it against other namespace calls on that repository. A move, removal or creation can fall between its steps. Every namespace change of a repository should run in that repository's single turn.

Today new_change and edit_change check the data, make sure the repository is open with ensure_repo, then enter the switch gate through repo_gates_.enter_switch. After that they flush pending writes and reset. The gate keeps readers and writers out during the switch. It does not order the switch against namespace mutations that take the new per-repository turn. That turn is an async mutex keyed by org and repo, which unlink and the path filesystem's steps now take. Without the turn, a path-level move could resolve its names, and then new_change could reset them before the move is applied.

So both functions take the turn with take_turn(org, repo) right before entering the gate. The order matters: every caller takes the turn first and the gate second, so the two locks are never taken in opposite orders, which avoids deadlock. I want the turn held in a local for the whole call so it is released at the end. A test should show that new_change waits while another holder keeps the repository's turn and proceeds once that holder lets it go. It should also show that a held turn of another repository does not delay it.